The compute-all step, which recomputes a quote and rewrites both printable pages, is a free function that reads and writes shared application state. The benchmarks therefore reach into global state and poke the window's widgets directly. Compute-all is now owned by the main window, and the sheet writers take the customer details explicitly. The benchmarks need to follow: call compute-all through the window the test workspace builds, and reach the item list through the workspace's controls. The bench file I/O results should also not be silently dropped.

Right now this benchmark includes the old compute-all header and calls `ComputeAllAndWriteSheets()` as a free function, both while setting up the quote and inside the timed loop. It selects the first item through `workspace->window().itemList`. Since the loop never touches `q`, it carries a `(void)q;` to silence the unused warning. Compute-all is moving onto `MainWindow`, and the widgets are now reached through the workspace's `controls()` and no longer through the window. Because of that, this file no longer compiles against the new layout.

I switch the include to the main window header. Setup selects row 0 through `controls().itemList` and calls `window().ComputeAllAndWriteSheets()`. The timed loop calls it through `q.workspace->window()`. That makes `q` genuinely used, so the `(void)q` cast goes away. I am not adding a fresh window per iteration. That would measure construction. Reusing the workspace's window keeps the measurement on compute-all alone, as it was before. The item count passed to `SetItemsProcessed` is unchanged. In the baseline benchmark, `files::writeFile` apparently returns a result now, probably a success flag that is marked must-use. I wrap both writes in `benchmark::DoNotOptimize` so the value is consumed without adding a branch to the measured loop.

The other benchmark files need the same treatment. In the grade-click bench, the clicks go to `ws->controls()` and the compute-all bench calls through the returned `MainWindow&`. The sheets bench passes a `SheetCustomer` to the writers instead of filling in `AppState`. None of this is a test, but the benches should still build and produce the same print pages as before.